The main window reaches the model through scattered globals: a heap-held pointer to the antenna definition, the real-wire set, the job settings, and accessor functions for the model comment and file name. Model state should instead belong to the window as one owned document. That makes its lifetime and ownership clear and lets the window stop guarding against a missing model.

Previewing a model file copies the current definition into a scratch ANTDEF through the TheAntDef pointer and resets it. After a successful read, it clears the run flags, resets the model, assigns the scratch copy back through the pointer, and stores the comment and path through ModelComment() and ModelFileName(). It also zeroes Recalculate and sets JobSettings.CalcLog. All of that is global state. I want one owned object, document_, to hold TheAntDef by value along with TheRealWires, JobSettings, ModelComment and ModelFileName. Then preview, open, save, reset and the edit commands all touch the same instance through the window.

The model stops being a pointer, so the null check on TheAntDef in UpdateEditCommandStates goes. Each dereference becomes plain member access. Lambdas that used the global JobSettings, as in RoundWireValues, need a reference to the document's settings instead. TheResult stays where it is, so its existing null check in ResetModel stays too. Tests should pin down that previewing or opening a file leaves the definition, comment and file name in the document, with Recalculate at 0 and CalcLog at 1. A failed read should leave the document unchanged.